When the output device has just been given sound and has not pulled any yet, as when a sound server is still starting its stream, Write gives up after the normal busy limit of about half a second and drops the packet. Startup can take over a second, so audio is lost at start. Such a device should get about two seconds before anything is dropped.

Today Write loops on WriteOnce. Each busy result (2) increments one counter, and once it exceeds kMaxBusyTries (50, about half a second of 10 ms waits) m_ready is cleared and the packet is dropped. A paused device already stops the loop early. But a device that has received sound and has not pulled once since then gets the same half second. A sound server starting up can take longer than that, so audio is lost at the start. I can tell this case apart from the device's clock: activeSinceNs is set and lastPullNs is older than it. So I'll add a private Starting() that reads GetClock under m_deviceLock. It is true only when m_device is set, the call succeeds, activeSinceNs is non-zero and lastPullNs < activeSinceNs.

I'll keep a separate startTries counter, limited by kMaxStartTries = 200 (about two seconds), and not just raise the single limit. A device that is really stuck while playing should still be dropped after half a second. The two counters stay separate, so busy tries that happen during startup don't use up the playing budget. In the test, the fake device's GetClock reports the starting state. Its starting case should give 201 attempts, and the stopped case should still give 51.